When a preset is saved, the file is written and then the "new_preset" and "set_public" requests are queued one after the other. Nothing checks whether those database writes succeed. If either fails, the save still reports success and the new preset becomes the current one. The library can be left with a half-entered preset, or with a stray file that has no row. A save should either fully enter the preset or leave nothing behind, and it should report failure when it leaves nothing.

Today `finishSave` checks for an intact hashed file and writes it if missing. It reports failure only when that file write fails. After that it calls `db.enqueueRequest` twice and ignores both results, then sets `currentHash` and reports `saved`. If the first request goes in and the second fails, the preset sits in the table with no visibility request. If both fail, the file stays in the presets folder and nothing refers to it, yet the user is thanked.

I'll run both enqueues inside `db.runInTransaction` so the row and its two requests commit together or not at all. I'll treat a non-zero return from `enqueueRequest` as failure and stop before the second request. The alternative is checking each call and undoing by hand, which would mean removing a row that is already queued. The transaction does that rollback for me. As I read the header wording, the database posts its own message when it fails, so I won't call `showMessage` here. I'll only report `SaveOutcome::failed` and return before `currentHash` is changed.

One edge case is the file. I need to remember whether the intact file was already present before this save. If this save wrote it, I delete it on failure. If it was already there, it may belong to something else or be a leftover that is still valid, so I leave it alone. The `failed` comment in the header and the `savePreset` doc need to say that a failed row write keeps nothing. A test should inject a database failure during save and check that `failed` is reported, that no request is queued, that no file remains, and that there is no thanks message.